The test helpers can only feed the device blocks of one constant value, so a test cannot tell which captured frame it hears or in what order. That leaves a bad case unchecked: the events thread stalls for a ring while output plays on, and the capture then catches up by more than a ring at once. In that case a block could sound twice, or after a later one. Tests need to feed frames that each carry their own position, so they can check the output is never repeated or late.

Today the helper header has `DeviceFrames`, which fills every stereo frame with the same left and right value, and `FirstSample`, which reads the first sample of a block. That is enough to tell blocks apart by a per-block value. It cannot tell whether a single frame is heard twice, or whether an older frame follows a newer one. The stall-and-catch-up case needs exactly that check, because the block under the capture cursor holds the start of the next turn written over the end of its own.

So I'll give every frame a number and write it into the samples. An int16 cannot hold a long count, so I split the number into two digits in base 32767. The left channel carries the low digit and the right the high one, and each is stored one more than the digit. That way no numbered frame is ever zero and silence stays distinguishable. `NumberOf` treats any non-positive sample as silent and returns -1. The numbers wrap after 32767 squared frames, which is far beyond any test run. I could have used a single counter per channel, but it would wrap within seconds of audio.

The judge walks the output in order and skips silence. It counts frames heard, and counts a frame as out of turn when its number is no greater than the highest seen so far. This deliberately allows gaps, because frames dropped when catching up are acceptable. Repeats and reordering are not. A test should feed numbered frames, stall the callback on a chosen block, and catch up by a ring plus half a block. It should then expect some frames heard and none out of turn.